The careful-player game summary shows the character level on arrival at each reported floor, but not what armour the character was wearing. For the second demon's floor it only says how many games got there, not how many killed it. Without these, I can't tell whether deaths in the deeper floors come from being under-armoured, or whether getting to the second demon ever turns into beating it. The summary should report both figures. Older game lines that lack armour should still count toward the level figures.

Each game line has a floors field of comma-separated entries, one per floor reached. ParseLine reads each entry as depth:level:turn and accepts it only when sscanf returns exactly 3, then stores the level by depth. SummarizeCarefulGames prints a median and 10–90 % range of levels per reported floor. Its line for the second demon says only "reached floor 13 (DL 14): N", even though the demons field already holds per-demon flags. The recorder writes FloorReached entries with depth, level and turn, and nothing about equipment, so the armour has to be captured when the floor is first noted.

I'll add a fourth number to each floor entry: the armour from the pieces worn, taken from player.ComputeArmourValue(false). Per its comment, that is before the level's cap and the body's own contribution, so it reflects gear rather than the character. I'm putting it in the floor entry rather than a separate field so it stays aligned with depth for free. The parser reads up to four numbers. Three or more still record the level, and only exactly four records armour, so older lines keep contributing levels. A floor with no armour readings simply omits the armour line. For the second demon, I count a game when its demons string has a second character equal to '1', and print that next to the reached count.

The test should feed three lines: two with armour and one old-style line. It should check that the DL 7 level figure counts all three games, that the armour lines for DL 7 and DL 14 give the expected median and range, and that the second-demon line reads "2, of which 1 slew its demon".